Fitting the Zipf line to a word-frequency table is slower than it needs to be. For a corpus of around two million words it takes a fresh logarithm of every word's count, even though most words share their count with many others, and it sums everything in long double. The fit should run noticeably faster while giving the same slope and intercept as it does today.

FitZipf runs one loop over every rank. For each rank it takes a long double log10 of the rank and another of that rank's count, then adds both to the sums sx, sy, sxx and sxy. Counts by rank never rise, and most words share their count with many others. The count logarithm is therefore the same value taken again and again across long runs. I can walk the ranks in runs of equal count and take log10 of the count once per run. The rank's own logarithm still goes into runX and sxx. The run then adds y times its length to sy and y times runX to sxy, which is the same algebra. I also drop long double for double. On many platforms long double arithmetic is slower, and these are plain sums of values of moderate size, so double should probably keep enough precision. The curve-drawing code is being changed the same way, drawing a run of equal counts from its two ends, so both passes over the counts get the same saving.

Some things stay as they are. Fewer than two ranks still returns nullopt. A zero count still gives an infinite logarithm, as it does now. Counts that are all equal still work, because the ranks differ and the denominator stays nonzero. A test should check the new fit against the plain per-rank sums within a tight tolerance. It should cover data with long ties, data with all distinct counts, and the all-equal case.